Game traffic through relays has no protection against lost datagrams beyond after-the-fact LOST reports, and those come too late for real-time play. We want optional forward loss protection on a flow. The client asks for it when opening a path, giving the largest group of datagrams per repair round, limited to 1 to 8. An exit relay that supports it confirms it in its established status reply. From then on, repair datagrams travel in both directions and each side can rebuild a lost datagram without asking for it again. Older relays must keep working: they ignore the request, and the client sends no repairs to them.

Today the wire protocol knows packet types up to 12, TCP. isKnownType accepts 1–7 and 10–12, and everything above 12 counts as never sent. OPEN carries only the target and the via list, and STATUS carries a free JSON object with a code. There is no way to negotiate loss protection and no packet to carry repairs, so a flow that wants to send repairs has nothing to send them in.

I'm adding packet type FEC = 13, used in both directions, and widening isKnownType to match. Repairs get their own builder, buildFec, which seals an opaque payload (produced by fec.h) under the session id with a sequence number from the sender's own repair counter. I'm deliberately not folding repairs into DOWN or UP with a flag. A separate type lets a relay that doesn't know it drop the datagram instead of misreading it as game data.

Negotiation rides on the JSON payloads. OpenRequest gets a fec field, defaulting to 0 for no protection, and encodeOpen writes "fec" only when it is positive, so older relays see an unchanged request. When parsing, I take "fec" only as an integer in 1..fec::kMaxData. Anything else means no protection, not a failed OPEN, because rejecting the whole request over an optional member would break paths for no gain. On the reply side, statusFec returns the confirmed group size only from an established STATUS with an in-range "fec", and 0 otherwise. Answering 0 for an older relay is exactly what keeps the client from sending repairs it can't use. Flow probably also needs to record the confirmed size from statusFec and reset it when the requested size changes.

Tests should open a two-relay path with fec 4 and check that statusFec returns 4. They should drop one UP and check the echo still gets all four. They should decode the DOWN repairs (fec::parityFor(4) of them) to rebuild a missing DOWN, and check that a lone datagram's group closes at its deadline. A relay run with --no-fec should give statusFec 0 and send no FEC packets.